The catalogue's public interface still uses the designer names of the window it came from: FormShow, Button1Click, FormDestroy, TempDir, TemplateLst and the like. These say nothing about what each call does. Callers, tests and benchmarks should be able to read as plain intent: opening, searching, clearing, closing.

Catalogue exposes FormShow(TempDir, TemplateLst), FillTemplateList, ListBox1Click, Button1Click, Button2Click and FormDestroy. Its members are SQLConnection4, SQLDataSet4 and IdHTTP1. The view's setters (setName, setKeywordsDetail, navigate) are just as opaque. I am renaming by meaning: open, listTemplates, showSelected, search, clearSearch, close, runQuery. The members become connection_, query_ and http_, and the view methods become showName, showKeywords, showPreview, searchWords and so on. Behaviour stays the same. Renaming only, rather than also reshaping open's out-parameters, keeps the change mechanical and keeps the failure rules in the header comments true as written.

Every caller has to follow. This test fixture holds TempDir and TemplateLst and calls FormShow in show(), so those become tempFolder, templateRecord and open(). The benchmark's NullView overrides and its calls change too, but its comment keeps "the window's FormShow" as the user-facing moment it times. The uField include moves to long_text. The existing tests should pass unchanged apart from the names. That confirms open still creates temp.ini from db.ini when it is missing, and that close still releases the embedded database file.